Saving a video whose picture and sound come as two streams can't be used by lists that show a status per item and count items in a summary. The save reports only status lines and the saved video file. A stopped download looks the same as a failed one. A video already merged into an ".mp4" by an earlier run is fetched and merged again. Each item of the save ("视频", "封面", "音乐") should report how it ended: completed, already there, failed or stopped. A finished merged file should be kept without fetching anything, unless an unfinished merge left stream files beside it.

Today `StreamFetch` returns only a path string, and an empty string means failure. `SaveStreamPair` fetches the audio stream once when music is asked for, and reuses it for the merge. When the audio is separate, it fetches the audio stream, then the video stream if the audio came in, and merges them, even if `base + ".mp4"` is already there. So a re-run redoes the whole save. The caller also can't tell a user's stop from a network failure, because both come back as an empty string. Collection downloads need a per-item result to fill status cells, so this has to change at the fetch boundary.

The fetch is what knows whether it was cancelled, so I'll have it return a `DownloadResult` with an end and a path, instead of keeping the string and checking a cancel flag from outside. It will also take the `MediaKind` it serves. The caller can then attribute both streams of a merge to the "视频" item, and a collection row can label its job. `StreamPairReport` gains `video`, `cover` and `music` ends. Each defaults to Failed, which also covers items that weren't asked for. A failure that came from a cancelled fetch is reported as Cancelled rather than Failed.

The edge cases are these:
- The merged ".mp4" counts as AlreadyPresent only when neither ".video.m4s" nor ".audio.m4s" is beside it. A leftover stream file means the merge didn't finish, and the ".mp4" can't be trusted.
- When music is asked for as well, the audio is still fetched for the "音乐" file even though the video is present.
- A stopped audio fetch that serves both music and the merge stops both items.
- A stopped video-stream fetch stops only the video, and unasked music stays Failed.

Each existing caller of `StreamFetch` must adapt to the new signature. The collection part download will map the report's ends onto its items.

In the test, the fake fetch takes the kind and builds a `DownloadResult`. A configurable `stopped` address returns Cancelled without writing a file. A table test should pin down, for each case, which addresses were fetched and in what order, along with the video and music ends. The cases are:
- a merged file present with video only (no fetch);
- a merged file present with music asked (only "a");
- a leftover ".video.m4s" (both "a" and "v");
- audio stopped;
- the video stream stopped.